The audio work (preparing the music track, the music player, the converter module loader, audio duration) sits under the video folder and leans on the model. Music preparation takes the model's owned track objects, each of which needs a default-music fallback file and probes the duration when it is built. Even a unit test of the join has to invent a fallback file. We want audio to be its own layer, with shared utilities such as logging and events in a base layer, and music preparation that needs only a file, where its conversion goes, and its length. Results must not change.

Right now `prepare_music` takes a `MusicRequest` whose `tracks` is a span of `std::unique_ptr<AudioTrack>`. `ConvertedFiles` reads `source_path()` and `converted_path` from each one. `convert_track` takes an `AudioTrack&`, and `make_converted_path` takes a whole track even though it only uses the source file name. `AudioTrack` is a model object. Its constructor takes a display name, an extra path and a default music file. It swaps in that default when the source is missing and computes the duration through `track_seconds`. So the audio code depends on the model. The tests show the cost: `add_track_of` needs a `default_music()` under `menu_pic`, which has nothing to do with joining files.

Music preparation really needs three facts per track: where the source is, where its converted file goes, and how many seconds it lasts. The seconds probably feed `repetition_count` when looping. I'll give `MusicRequest` a span of a plain value holding those three fields, and narrow `make_converted_path` to take the source path. That means `ConvertedFiles` and `convert_track` read fields directly instead of calling accessors. I'm choosing a plain value over an abstract interface that `AudioTrack` would implement. The interface would still leave the audio layer defining something the model has to satisfy, and it would keep the unique_ptr ownership in the span type for no gain.

The model side keeps its fallback behaviour by converting at the boundary. A helper next to `AudioTrack` turns the owned tracks into plain values. It copies `source_path()`, which is already the fallback file when the real one is missing, along with `converted_path` and `duration().seconds()`. So the CLI's `run_prepare` builds the same request as before. It still sets `converted_path` on each track (now from `track->source_path()`), then builds the vector once and points the request at it. The vector must outlive the request, so it is a named local in that function rather than a temporary.

`MusicPlayer::play_tracks` is the other place the audio code reaches into `AudioTrack`. It only flattens the tracks into paths for `play_files`. I'll drop it, and callers will pass the files themselves. Its test `TheTrackListMayChangeWhileItPlays` goes too. `play_files` already takes its vector by value, so the player keeps its own copy regardless of what happens to the caller's list. Any remaining `play_tracks` callers still need a look. Along with this, the files move from `video/` to `audio/`, and `log`, `atomic_file`, `event`, `clock_seconds`, `program_folder` and `timer_queue` move to `base/`. Every include of those headers has to follow, and the build files probably need the new source locations.

Edge cases to keep intact: clashing converted paths must still get free variants. That covers two sources with the same stem, a converted path equal to the output, and a source that already sits where its copy would go. The logic is unchanged, only the access pattern differs. Files that are not music must still report zero seconds and be refused by the converter with `XTOMP2_BAD_INPUT`. With plain values there is no fallback substitution inside the audio layer, so a missing source reaches the converter as-is. That matters only to direct callers, not to the model path.

For tests, I'll build the track values directly in `add_track_of` using `track_seconds(path)` and drop `default_music()`. The converted-path naming test should call `make_converted_path` on the source path. It pins that the folder and only the last extension are dropped, and that a name without a dot gets the extension appended. The clash test should still assert the equal converted paths before preparing. The real-conversion test should read `seconds` and keep expecting 1, 2, 1, 1.